The program settings, the current verification and the channel bunches are process-wide singletons. Every test fixture therefore has to reset them by hand before and after each test, and state can leak between tests. These objects should live exactly as long as the program's windows and be handed to the windows that use them. A fresh set of windows should then start clean, with no manual resets.

Today the fixture's SetUp calls programSettings().reset(), channelBunches().releaseAll() and currentVerification().end() before copying the help pages. Its TearDown releases the bunches and resets the settings again after dropping the windows. That is needed because TFormMain and the other windows reach these globals through accessor functions. The shared state then outlives any single ApplicationWindows instance. I want ApplicationWindows to own a ProgramSettings, a CurrentVerification and a ChannelBunches as members, declared before the windows that refer to them. TFormMain then takes the bunches and the verification in its constructor, and ResultsWindows takes the settings. Whoever needs one gets a reference instead of a free function.

Once that is done, the fixture has nothing to reset. The state dies with windows.reset(), and a new createWindows() starts clean. Only the executable base name handling and the help copy stay. The fixture stops including the settings headers, and its comment should say that the windows own this state. Tests that used the globals, probably elsewhere too, need to go through windows->bunches() and windows->verification(), or build local objects, as the TFormMain-alone test does. A test should pin down that a new verification run against the windows' own bunches leaves the verification ended and keeps the same bunch afterwards.